When a request is refused with an error and a new request is sent from that error's slot, the new request must not write anything while a line the refused request already sent (such as "at st 32") is still unanswered. Any line should wait for its predecessor's answer, as usual.

A request with a 200 ms timeout first writes "at st 32". If its payload is then refused, as a 4096-byte pattern probably is, the error signal fires. A handler that calls send() from that slot seems to see the link as idle, most likely because the pending-answer state is cleared or not yet set when error is emitted. The new request then writes its own lines right away, on top of an adapter that has not answered the setup line. The adapter can then pair answers with the wrong lines.

I want the refusal to keep the record that a line is outstanding, so a re-entrant send() simply queues. I could defer the error emission with a queued call, but that changes ordering for every other error listener. I prefer to emit only after the state is consistent, or to leave the outstanding-line state untouched on refusal. The test should connect lineSent and error, send the oversized message, and check that only "at st 32" was written while that line stays unanswered.